The C++ sources don't follow one layout. Some lines are wrapped well short of where they need to be, such as function signatures split over two lines. Others run past any sensible width, such as the `hidden` lambda in `set_shown_pages`. Small event and raw-input structs are packed onto one line in some places and not in others, and comment spacing varies. I want the gesture recognizer, its event and raw-input headers, and the gesture tests formatted to one shared, tool-checkable style with a somewhat wider line limit, so that review diffs stop carrying whitespace noise. Behaviour must not change.

Right now the gesture recognizer's `handle` uses a `std::visit` whose `Overloaded` block is written with a hanging style. `on_press` and `on_release` have their parameter lists wrapped onto a second line even though they would fit on one at a moderately wider limit. The Left/other branch in `on_press` that picks between `PressedLeft` and `Pressed` takes four lines. The opposite problem appears in `set_shown_pages`: the `hidden` lambda sits on a single line that is longer than the joined signatures. Taken together, this points to hand formatting at no fixed width rather than any rule.

I want a single formatter configuration to decide all of this, rather than fixing individual lines by hand, because only a tool keeps the result stable. The limit I choose needs to be wide enough that `on_release`'s full signature fits on one line, and narrow enough that the `hidden` lambda body still has to move onto its own line. That gives a limit of probably around 120 columns. Under that limit the visit block is re-indented to align after `std::visit(`. The short if/else in `on_press` is allowed on single lines, and that only changes layout; each branch stays a single assignment, so the control flow is identical.

The same configuration has to be applied to the companion headers, or the style stays split. In the event namespace, `DropFiles`, `Press`, `Release`, `Click`, `Drag`, `DragEnd`, `Wheel`, `Key` and the others with members go from one-line structs to one member per line. The raw-input structs get the same treatment. The `Key::Named` enumerators become one per line. The `ControlEvent` and `RawKind` variant aliases are re-wrapped to the new width. Trailing comments such as `// lines` and `// delta in lines` stay attached to their closing braces. The field order and the default member initialisers (`Button::Left`, `code = 0`, `count = 1`, `down = true`) must stay exactly as they are. That matters because the tests and callers probably build these with aggregate initialisation, so reordering a field would silently change meaning.

The test file gets reformatted too. This includes the `describe` visitor's `if constexpr` chain, where long branches now break after the condition. It also includes the script table entries and the stray double space before the `knob_b` comment. I have to be careful not to touch the expected strings themselves, such as "Press 10,10 b0" or "Click 2", only how they are wrapped.

The risks are small but real. A formatter can reorder includes if that option is on. I either leave it off or check that the header order still builds. Rewrapping must not merge lines in a way that changes which statement an `if` governs. With braces absent, the one-line `if`/`else` keeps the same pairing, but I'll read every such spot. There is nothing semantic to redesign here, so a partial, file-by-file cleanup would be worse than running the tool over everything in scope at once.

For verification, the existing gesture test scripts are the pin. They cover single and double clicks, the 400 ms double-click window and the 401 ms case, and drag end targets. They should pass untouched apart from layout, because any behavioural drift would show up as a different event sequence. I'll also run the formatter in check mode afterwards and expect it to report nothing, so CI can enforce the style from here on.